Checking file data sector by sector is slow when the checksum is a library digest. Today every sector's hash takes a full digest handle through init, write and final, and that costs more than hashing a small sector. Hashing a sector through one of libgcrypt's digests should not pay that overhead on every call.

At present vesk_crypto_hash always runs spec->init, spec->write and spec->final on a local context. For digests backed by libgcrypt, that means setting up and tearing down a handle for every sector a file system checks. libgcrypt has gcry_md_hash_buffers, a one-shot call that hashes a buffer with the digest's state on its stack and allocates nothing. So I'm adding library_md_hash next to library_md_algo. It maps our spec to the library's algorithm number, makes sure the library is initialised, and hashes the input as a single gcry_buffer_t. On success vesk_crypto_hash returns vesk_cipher_ok straight away. Otherwise it falls through to the generic path.

There are edge cases. A spec that is not one of ours makes library_md_algo return 0, so library_md_hash returns false and the generic path runs. A copy of one of our specs that claims a different mdlen must also go the generic way, because the one-shot call writes the library's full digest length and the generic path writes only mdlen. So I compare gcry_md_get_algo_dlen with spec->mdlen. When it returns false, out should be left untouched. The header comment must say that. Tests should check that the one-shot result equals the generic digest, and that a spec with a changed mdlen still gets exactly mdlen bytes written.